When the shell maximises a window by title, it walks and messages windows owned by other clients. If one of those windows disappears mid-walk, the resulting X error goes to Xlib's default handling, which can end the whole shell process. Looking up and maximising another client's window should never be able to take the shell down; a vanished window should simply count as not found or not maximised.

Today maximiseWindowTitled gets the Xlib display from the default GDK display. It calls findTitled to walk the tree under the root for a window with the given title. Then it sends _NET_ACTIVE_WINDOW and the add-state maximise messages, calls XMapRaised, and flushes. None of this guards against BadWindow-style errors. The windows belong to other clients and can be destroyed between the lookup and any request. An error there is handled by whatever X error handler is installed, probably GDK's default, and that handler aborts. The fix is to wrap the whole lookup-and-maximise sequence in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on that GdkDisplay. This uses GDK's own mechanism and does not install a process-wide XSetErrorHandler in the shell, which would also hide errors elsewhere. The test harness does install one for its own process. To keep a single push/pop pair with no early return between them, I move the messaging into a separate maximise helper in the anonymous namespace. The public function then returns window != 0.

The return value keeps its meaning: true when a titled window was found and messaged. Errors raised while sending are ignored, not reported. pop_ignored does not sync; it ignores those errors whenever they arrive, so the XFlush in maximise still matters and does no harm. A test should run a real window manager, close the target window while the lookup runs, and check that the shell survives.